The HTTP request tests repeat themselves. The fixture serves a plain "hello" on one route and a GB 18030 body, deliberately mislabelled as UTF-8, on a second route. One test checks the success and 404 paths against "hello". A separate test fetches the GB 18030 route only to check decoding. The download and asynchronous tests also use "hello", so they never show whether non-ASCII bytes survive those paths. I want a leaner suite where one body serves every test and each test proves more, with no behaviour left uncovered.

Right now `SetUp` registers `/text`, which answers "hello" as text/plain, and `/gb`, which answers the GB 18030 bytes with a `charset=utf-8` header. `SuccessfulTextAndErrorStatusAreBothSuccessfulTransfers` checks the 200 and 404 cases. `BodyIsDecodedAsGb18030WhateverTheServerDeclares` fetches `/gb` and compares `responseString()` with "浦发银行,10.5". The download test expects "hello" in the file, and the asynchronous test expects "completion:hello". An ASCII body decodes the same under any charset, so three of these tests say nothing about encoding.

I'll have `/text` serve the GB 18030 body itself and drop `/gb`. Then the first test can cover decoding, the 200 status and the 404 transfer in one go. I'll rename it to `BodyIsDecodedAsGb18030AndAnErrorStatusIsStillATransfer` and delete the separate decoding test. The other choice the code suggests is to keep both routes and point the later tests at `/gb`. That still leaves an extra route and an extra test for the same assertion, so I prefer one route.

Moving the body changes the other tests, and that is the useful part. The download test should now expect the raw GB 18030 bytes in the target file, not decoded text. That pins down that `setDownloadDestinationPath` writes the bytes exactly as they arrived, while `responseString()` decodes. These two behaviours could easily get mixed up. The check that no temporary files remain beside the target, exactly one directory entry, stays the same. The asynchronous test should expect "completion:浦发银行,10.5". That shows the completion handler on the main thread sees the decoded string, with the "finish" then "completion" order unchanged. The 404 assertions keep checking the status and that the body contains "404 Not Found".

I'll search the rest of this file for any other use of "hello" or `/gb` so nothing still points at a removed route or stale text. The transport-failure test doesn't appear to depend on either route, but I'll confirm. The same tidy-up is happening in other test files: the model and painter tests are being folded into table-driven loops, and some redundant cases are dropped. This file follows the same aim of fewer tests that each assert more. I'll keep the comment beside the byte literal saying the charset is mislabelled on purpose, because it explains why decoding must not trust the header.